Today, starting quillan with --embedding or --automation only reports that running as a component server is not available yet, and exits with status 2. Other programs therefore cannot create Quillan.Canvas from the program and drive it over automation. What I want is for those switches to start the program with no window. It should serve Canvas, with its graph, to clients for as long as the server is up, and need no display. The class should also be registered, so that it can be launched this way. Without this, Quillan cannot be automated from outside.

At present Startup::start handles Action::Embedding and Action::Automation by reporting that the mode is unavailable and returning 2. programModule() registers only the application identifier and the type library, with no classes. The option help still says "not available yet", and the display check in main treats only the register and unregister switches as needing no display. A program test asserts the exit status 2 and that message. That test has to lose the assertion, because the behaviour is going away.

For the server mode I plan to keep a CQuillanDoc and an OffscreenGraph alive in Startup with no CMainFrame, and publish the Canvas class object through an ObjectServer. That gives a client a real document and graph, without building a window that is never shown. The order of members matters. ObjectServer is declared last, so it is destroyed first and the class object is withdrawn before the document and the graph go. The registration gets canvasClass() and ICanvas, plus "--embedding" as the LocalServer32 argument, so that activation launches the program the right way. I am also adding a server idle timeout, so that a start nobody uses ends on its own. In addition, --embedding and --automation join the switches that need no display.

In the startup test, both switches should return nullopt instead of an exit code and leave frame() null. The test should check that the socket from qrt::remote::socketPath(CLSID_Canvas) exists. It should then CoCreateInstance Canvas, read Graf, and see CountSeries return 0. After Startup is destroyed, the socket should be gone, which proves the revocation happens on teardown. No messages should be shown.